A far end can name a call destination of any length. When such a call history record is saved, the file holds a field longer than the reader accepts, so on the next login the whole history file is treated as damaged. Saved history should always read back whole. Overlong fields, including accented text and control characters, should be cut to what fits, keeping as much as possible.

At present AppendAttribute writes each attribute value in full. It escapes the special characters and writes any character XML cannot carry as U+FFFD. The reader has a largest field it accepts, CDR_FIELD_MAX_BYTES, and a longer value makes the file read as damaged, so it is set aside. The fix is to cut at write time. The cut has to count bytes the way the reader will see them after decoding, not the bytes of the escaped output. A reference like &amp; decodes to one byte, and a replaced character becomes three bytes as U+FFFD. So I add a small DecodedBytes helper that maps non-XML characters to U+FFFD and returns the UTF-8 length. The loop adds that count for each character and stops before the total would pass the limit. That way the value always ends on a whole character and never splits a multibyte sequence.

The test saves three locations while logged in: 2000 ASCII bytes, 700 two-byte characters, and 600 control characters. It then logs out and back in. It checks that nothing was set aside and that the count is three. Each location must be at most the limit but more than the limit minus four bytes, so the cut keeps what fits. The ASCII one must equal exactly the limit's length of 'a'.